The keyboard's event listener keeps waking up on a short read timeout even when nothing is happening. We want its read to wait without a time limit while the keyboard is idle. Closing the keyboard on stop must still end that read at once. A read on an event interface that is absent should report failure, not a timeout.

Today ReadEvent waits on the eventInterfaceChanged_ condition while no event interface exists. It also waits on it after a Failed transfer, so that a reader loop does not spin. That forces callers to pass short waits such as 200ms, so the listener loop wakes repeatedly for nothing. I'd rather take the device and generation once under the mutex, return Failed at once if there is none, and let the transfer itself be what ends a long wait: CloseLink and OpenEventInterface already call Close() on the old device, which ends a transfer in progress. With that, the condition variable and its notify_all calls can go. Any non-Ok status is returned directly, and a foreign report is skipped until the deadline.

The DeviceLinkTest expectation for an absent interface changes from TimedOut to Failed. The reopening thread test should use a 24‑hour wait to prove that close, not a timeout, ends the read. The opened-keyboard test should pin down that no EventRead timeouts are logged over a second of idling, and that destroying the session takes under a second. The listener now probably has to cope on its own with Failed returned straight after a close.